When the service refuses an enter-room request, the lobby only pops up the refusal text. If the refusal means the login session is gone (for example, the account signed in elsewhere), the user stays in a dead lobby and has to restart. If it is about a room's password, the user has to start over instead of being asked for the password again. The close sequence (rooms, logout, tray icon) is also tied to the close button, so other exits cannot reuse it or could run it twice. Each refusal should lead the user to the right next step.

Today the `ROOM_NOTIFY_ENTER_RESULT` case shows `statusText` in a modal `ShowMessage` whenever `status != 1`. Only after that does it hand the payload to `m_pRoomManager->OnNotifyRoom`, or delete it when there is no manager. Every refusal is handled the same way. A session-invalid status gets only a text box, and the lobby goes on as if the user were still signed in. A password refusal is also a dead end. The message box also runs its loop before the room manager has dealt with the result.

I want to sort refusals by kind. The room manager owns the payload and may free it, so I copy `status`, `roomId` and `statusText` into locals first, hand the payload off, and only then react. A status equal to `kStatusSessionInvalid` goes to a new `DealSessionInvalid`. Any other refusal first goes to `OnEnterRefused`, which re-prompts for the password of the room being entered. The plain message stays as the fallback when it declines. `DealSessionInvalid` removes the rooms before it shows its prompt, so no room window sits under that modal loop. It then calls `OnReLoginServer`.

The modal prompt can outlive the frame's orderly shutdown, because the program can also quit by a signal. So I move the body of `OnBtnClickClose` after its confirmation into `CloseInOrder`. `OnBtnClickClose` keeps the confirmation, then calls it and posts the quit message. The signal path can call it too. It is guarded by `m_bClosed` so the rooms close, the logout goes out and the tray icon goes away only once. `DealSessionInvalid` checks that flag after its prompt and does not start a re-login on a frame that is closing. `DealNotifyUserReEnter` sets the flag as well, because the session is already gone there and a logout should not be sent. I could keep a second copy of the teardown for the signal path, but one guarded function avoids a double logout.

Other places change with this. The header gets the new declarations, `m_bClosed` and the pending-enter record. `EnterRoom` splits so a retry can resend the request, and the old room stays open until the new one answers. A test should cover these cases. A session-invalid answer removes the rooms, shows one prompt and re-logs in, and it does not re-log in if close ran during the prompt. A password refusal for the pending room re-prompts instead of showing the text. Any other refusal shows its text exactly once. Calling close twice, or after a re-enter notice, never logs out twice.